The results list builds one widget item per level, and with long plans it is slow to fill and to size. Worse, the names column takes its width from the lines in sight, so scrolling can change it, and a name wider than the header can hold leaves the column unsized. The list and the rise chart also keep their data separately. Wanted: a list that works from shared data with the chart, sizes the names column from every line and keeps that width while scrolling, and still copies the selected lines as the text export writes them.

Today the results list is a QTreeWidget set up by free functions. SetUpResultColumns gives it headers and design widths, ShowResultRows clears it and builds a QTreeWidgetItem per row, MarkGoalLines walks the items to make goal lines bold and to put a tip on their names cell, SelectedLinesText asks each item whether it is selected, and SizeLastColumn gives the names column the width the others leave, or the larger of the header hint and sizeHintForColumn. The screen wires resizes and key presses in through event filters, and the chart keeps its own copy of the lines.

The width trouble comes from sizeHintForColumn: it measures only the lines in sight, so scrolling to a line with a longer name can change what the column should be. A second trouble is that the header refuses a section wider than its maximumSectionSize outright, which leaves the column at its old width instead of the widest allowed. I plan to turn the list into a QTreeView subclass over a table model that the chart can share, rather than keep patching the widget, because per-item fonts and tips are the slow part and belong with the data. Bold lines and tips then probably move into the model's data roles, which still needs a look there.

The view measures the names itself. namesWidthNeeded starts from the header's section hint, then asks the delegate for the size of every non-empty names cell in the model, not only those in sight. Measuring long texts is slow, so the result is kept and dropped only on modelReset, headerDataChanged, or a font or style change. SizeLastColumn then clamps the wanted width to the header's maximumSectionSize so that it is never refused. Widths are tied to twips through ToPixels as before. With no model yet, the default section size is set and the design widths are reapplied when sectionCountChanged reports the columns, and SizeLastColumn does nothing until all ten columns exist.

The behaviours the screen had are moved into the view. A resizeEvent override re-sizes the last column, since a scroll bar that comes or goes changes the room left. keyPressEvent catches the copy key before QTreeView's own copy, which would take only one cell, and emits copyRequested. currentChanged emits currentLineChanged with the row, or -1 when none, so the chart can highlight, and SelectLine makes a line current and centres it, ignoring a line that does not exist. SelectedLines returns the selected rows sorted, because selectedRows gives them in selection order.

The text for copying no longer needs the widget: LinesText takes the chosen lines and the row count, prepends the header line only when every line is chosen, and returns an empty string when none is or when the export cannot be made. The screen has to build the model, hand it to both view and chart, drop the splitter and event filters, and connect copyRequested and the chart's lineClicked; the tests lose their QTreeWidget helpers.

Tests should pin down the design widths per column, a names column that keeps its width while scrolling past longer names, a column held at the header's maximum for an over-long name, the header line present only when all lines are copied, lines in list order whatever the selection order, the copy key emitting copyRequested, and the current line reported as -1 when cleared.